When text is dragged over a length-bounded or single-line field, the field cannot tell the drag while it moves whether the drop would go in whole, in part or not at all. The drag should get that answer as it moves, so a drop that gets cut or refused does not take the text away from its source. Judging a drop must not beep or show a tip.

Today `TCharacterBound::Fitted` works out the room from `TextBesideSelection()`, the field's live selection. That fits a paste, which replaces the selection. A drop lands at the drop position instead, and it has to be judged before anything changes. I could move the caret or selection for a moment to judge it, but that changes the field and emits signals in the middle of a drag. Instead, `TPasteFitter::Fitted` will take `kept`, the text the insertion leaves. `PasteInto` probably passes what is beside the selection, and the drop judging passes the field's text around the drop point. Every other `TPasteFitter` needs the same signature change.

The validators are the other part. `IsPersonsEdit` relies on `isUndoAvailable`, so on a fresh field a judged drop would pass for the program's own `setText`. While judging, I count it as the person's edit. `TSingleLineValidator` then still refuses text with a line break, but without the beep and tooltip, since nothing has actually been dropped yet. Tests should check that `Fitted` measures the room from `kept` and not from the selection. They should also check that a partial fit answers a copy, that no room answers nothing, and that a judged line-break refusal stays silent.